When a server demands a client certificate over TLS, a request can only fail with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. There is no way to supply one. Callers need INTERNET_OPTION_CLIENT_CERT_CONTEXT on a request handle to be accepted and presented on the next send, so mutual-TLS servers become reachable.

Today a handle's settings carry the agent, proxy, time-outs, credentials and status callback, but nothing about a client certificate. The TLS context callback installs OnCertificateRequest, which offers nothing. A server demanding a certificate therefore always produces the "cert needed" error, and InternetSetOptionW rejects the client-cert option as invalid. I am adding a shared_ptr<const CCertificateContext> to the inherited settings, with only a forward declaration in this header. A shared, immutable pointer lets the certificate be inherited and outlive the caller's CertFreeCertificateContext, because the setter stores a duplicate rather than the caller's pointer.

In OnTlsContext, when a certificate is set, I load its certificate and private key into the SSL_CTX. A failure returns CURLE_SSL_CERTPROBLEM. A null buffer for the option should fail with ERROR_INVALID_PARAMETER. Tests need to pin down three things: resending after the demand succeeds with status 200 and the body, a certificate from an untrusted issuer is refused, and setting a null certificate is rejected.